When the program ends while the background database check of a large shop file is still running, the end waits for SQLite's walk of the whole file to finish. At a million products that takes seconds, and about half a minute when the file is not cached. All that time the shop's lock stays held, so a restart is refused. Ending the program should stop the check almost at once, after only a few more pages have been read. A test should hold this reliably on any machine.

The start-up tests already cover `karven::DatabaseCheck`: a damaged page is reported either at once or later in the background. Nothing covers what happens when the check's owner goes away mid-walk. Today, destroying a running check probably waits for SQLite's integrity walk to finish, because nothing stops that walk partway. The lock on the shop stays taken during that wait. I still need to look at the check itself and give it a way to stop the walk within a few pages. SQLite's progress handler or an interrupt on the check's own connection are the likely tools. This test file pins the behaviour down.

The hard part is making "the end came early" measurable without timing. A wall-clock bound would be flaky on slow machines and meaningless on fast ones. A truly huge file would make the test slow to build. I take a different route and slow SQLite's reads down and count them. A small wrapper VFS, which I'll call `SlowReads`, copies the default VFS and registers itself as the default under its own name. It replaces only `xOpen`. Every opened file gets the same shared method table, and every call forwards to the real file. `xRead` adds to an atomic counter and sleeps one millisecond first.

I set `szOsFile` to the size of my small struct plus the real VFS's size, so the real file's memory sits directly after mine. The method table uses version 2, which forwards the shared-memory calls WAL needs, and leaves the fetch slots null. If the real open fails and leaves no methods, mine stay null too, so SQLite won't call close on a file that never opened. The counter is a static atomic because the check reads on its own thread.

With one millisecond per read, a walk of a file over 2000 pages lasts seconds anywhere. The test builds that file through `Database::create` and a recursive insert of 20000 rows of 400-character text. It closes the filling connection before the VFS exists, so only the check goes through the slow path. It then asserts that file size divided by 4096 exceeds 2000 pages, so the file can't shrink quietly and make the test pass trivially.

The test starts the check with `check.start(path, 0)` and waits until at least 100 reads have happened, so the walk is truly under way. That wait has a generous 60000 ms ceiling and fails with "no check" if the check never starts. The test then records the count and lets the check go out of scope. It expects fewer than 20 further reads and reports the page count if that fails. Declaring `SlowReads` before the check matters: the check is destroyed first, and only then is the VFS unregistered, so no open file outlives its methods. The `waitFor` helper probably comes from the X11 support header, which is why that include joins this file. I also need `QFileInfo`, `sqlite3.h` and the atomic, chrono and thread headers.

What the test pins down is a bound in pages, not seconds. Ending the program stops the check within a handful of reads of where it stood. That makes the shop free for the next start almost immediately, however large or uncached its file is.